Tests that check the application's message boxes (the About box, the "no content" notice from the template and target menus, the max-token warning, the wizard's failed-trial error) answer them by hunting for a visible dialog with timers or modal hooks. This is fragile: it depends on a nested event loop being open and on polling intervals, and it can let an extra box go by unnoticed. We want tests to supply the answer up front, then read back exactly which boxes appeared with their title, text, icon and buttons, and confirm that no modal is left open afterwards.

Right now each suite has its own way to deal with boxes. The dialogs and main-window tests call ModalDriver::on_next_modal, cast the modal to QMessageBox and click Ok. The wizard test runs a 20 ms QTimer, scans the top-level widgets for a visible QMessageBox, and records its title, text and icon but only the number of buttons. The settings test's BoxWatcher clicks Yes on every box it finds while it exists, or rejects a box that has no Yes. All of these need the box to spin its own modal loop so that something can be found and clicked. That is slow and timing-sensitive, and BoxWatcher's "answer everything" approach hides any box we did not expect.

Our message boxes probably already go through ContentMessageBox, so I want a test seam there. A test queues answers with queue_test_answer, and each box takes the next one instead of blocking. It records a Shown entry with title, text, icon and StandardButtons, and take_test_shown or test_shown_count read them back. clear_test_answers goes in every cleanup so leftover answers do not leak into the next test. I prefer this to improving the finders, because the answer no longer depends on when an event loop runs. Each test can also assert the exact count, for example one box in the menu test and `boxes` boxes in max_tokens_limit, with the answers queued one per expected box.

Edge cases. The wizard box shows up only after the asynchronous trial, so that test has to wait on test_shown_count with a timeout. I also want a separate test, trial_error_box_holds_no_event_loop. After answering, the tests should check that QApplication::activeModalWidget() is null, so no unanswered box or leftover selection dialog remains. The menu test should also wait until the window has no ContentMessageBox children, since the box is probably deleted later rather than right away. Recording StandardButtons lets the wizard test compare against Ok instead of counting buttons.